Several editor behaviours are missing or wrong. In paragraphs laid out right to left, caret stops for text follow logical order, so arrowing through Hebrew or Arabic text jumps to the wrong places. Items with caret places of their own, such as embedded tables or controls, are never offered the caret when a plain arrow key reaches them. Code that only knows the general document cannot switch an editor's hyperlink mode, which RTF and HTML writing need so links get numbers. A newly inserted numbered list marker should continue the list of the previous paragraph when the two styles look the same.

Today BuildCaretPositions walks the pieces of the caret's line and calls AddPlainCaretStops for each one. That routine places stops from the piece's left edge plus the boundaries from GetPieceBoundaries, and mirrors only non-text pieces in a right-to-left paragraph. Text always gets stops in increasing X by character index, which is wrong once the characters are placed right to left. I want a separate routine for right-to-left-aware text that takes stops from where each character actually lands. It returns false when the piece is not such text, so the loop falls back to the plain routine and the left-to-right behaviour stays as it is.

Both routines need to append stops and decide where the caret goes, so the AddStop lambda inside AddPlainCaretStops moves into a member, AddCaretStop, which returns the new index. The question of whether the stop after a piece's content takes the caret for a given Hint also becomes a member. For the caret's own piece it answers true for empty text, Hint at or past the length for other text, or Hint at least 0 otherwise. It also answers true when the next piece is the caret's piece, it continues the same line, and Hint is not positive. The widening of a Unicode piece's text to UTF-16 is pulled out as well. An 8-bit piece yields an empty string, because no character continues another there, so the ContinuesCharacter skip never applies to it.

For items, arrow movement needs one place that offers the caret to the item of a piece with the entry direction and a coordinate, and reports whether the item took it. The offer must be made only on a plain move. Shift-selection passes over the item, and text gets no offer at all. When the item refuses, the caret continues to where it would have gone anyway. When it accepts, the caret stays where it was in this document.

HyperlinkMode, EnterHyperlinkMode and LeaveHyperlinkMode become overrides of new virtuals on the formatted-data base class. The viewer defaults do nothing, so writers holding only the base can switch the mode around saving. The saving code that sets the new flag still needs a look. For numbering, a marker inserted at an index should join the list of the previous paragraph's marker when the two list styles match. I keep that in a helper used next to TakeOverParaStart.

Tests should pin down the offers for Right, Left, Down and Up. For the vertical moves the coordinate is the caret's X minus the piece's Left. They should check that Shift moves and moves within text make no offer, and where the caret ends when the item takes or refuses. A right-to-left Unicode paragraph should get stops from its character placement.